When a data file from another model is read after the configuration, the in-memory user settings are resized and indexed by that model's channel count. Saving the configuration then writes a file laid out for the wrong model, and switching settings copies mismatched blocks. The settings should stay those of the model whose configuration was read.

Today Size_Channel_Tables resizes Settings_Channels_Para_Fct and Settings_Channels_Tgc to Nb_Channel_Blocks() of whatever model is in force. Save_Cfg_File takes N from Nb_Max_Channels and Nb from Nb_Channel_Blocks(). So once a data file changes Kel_Model or Nb_Max_Channels, the settings section is saved at a stride that no longer matches the file's layout. The header comment of this file says the settings hold Nb_Channel_Blocks() "channels per setting". It needs to say that N and the settings belong to the model whose configuration was read, whatever data file has been read since.

I'm giving the settings tables their own sizing, which happens when a configuration is read or created. That sizing records the model, channel count and block count. Size_Channel_Tables sizes the settings only if they were never sized. Save_Cfg_File uses the recorded channels and blocks, and refuses to save when the block count is below N. Writing to or reading from a setting is skipped while a different model is in force; the alternative would be remapping channels between models. Tests that size the tables should also size the settings, and should check that the settings block count equals Nb_Channel_Blocks() for each model.